Opening the preferences from the main window currently does nothing unless some outside entry point is supplied. If no such entry point is supplied, nothing happens at all. If the settings window is already open, a second request is simply ignored. A log-off in that state only shows a generic message. Confirmed settings are not applied anywhere visible to the main window, so the sync folder label, the taskbar presence and the folder look stay stale.

The main window should open its own settings window when nothing else is supplied. A repeated request should bring the open window forward on the requested page. When a folder picker or selective-sync child is open over it, the user should be told to close that child instead. Confirmed settings should be applied in the background and then reflected in the main window. Log-off should wait until an apply has finished.

Today OpenSettings bails out when controller_ is null, when services_.runSettings is null, or when settingsOpen_ is already set. Otherwise it reloads the settings, sets the language from the language file (defaulting to zh_cn), runs the injected entry, and restores texts and the folder look afterwards. The return value of runSettings is thrown away. The header comment used to say the entry itself applies the confirmed copy. The new contract is different: a result of 1 means the frame applies the copy, and a null runSettings means the frame uses its own settings window. Production without a test hook therefore needs a real window, and someone has to own the apply.

For the missing window I'll add RunSettingsWindow. It creates a CSettingWnd on settings_, topmost and centred, and runs it modally. If the main window is iconic, the owner is null so the dialog isn't hidden with a minimised owner. If Create fails, I return kModalCancel. While it runs, settingsWnd_ points at it. Only this path sets settingsWnd_, so while a test's runSettings runs it stays null, and callers must handle that.

A second OpenSettings, from the tray or the toolbar, shouldn't just be ignored. PointAtOpenSettings asks the window for its ChildState. Over the folder picker it shows Btn_State_SyncDir over the settings window. Over selective sync it shows Btn_State_Ignore over that child window, or over the settings window if the child is gone. Otherwise, for a plain open request, it calls SelectTab(origin), restores the window and brings it to the top; the values being edited are left untouched. LogOff reuses this with logOff true: in the default state it asks Btn_State_SettingWnd over the settings window. When settingsWnd_ is null, only the log-off case asks, through the presenter as before. Messages over another owner go through a new showOver service, which falls back to Ask so that tests with only a presenter still work.

The apply runs controller->ApplySettings on a worker via RunWorker. The reason is that moving the sync folder may copy content, and the frame now implements FolderTakeover with CopyFolderWithWindow for exactly that. The worker gets a copy of settings_ and the raw controller pointer. An atomic applyRunning_ guards against a second apply starting. While it is set, OpenSettings refuses to reopen, since a record still being applied shouldn't be edited again. LogOff also refuses, just as it does for operationRunning_, because the worker still holds the controller.

The done callback on the UI thread clears the flag and returns early if the controller is gone or we're exiting. Otherwise it reads controller_->Settings(), so a refused value shows the old one. It keeps the earlier language if the controller's record lacks one, then publishes. It also updates SYNCFOLDERPATHLABEL and swaps WS_EX_APPWINDOW and WS_EX_TOOLWINDOW according to hideFromTaskbar. Last, it calls ApplyFolderTypeLook(false). I'm not reloading from disk here; the controller is the source of truth after the apply.

Tests should pin down several behaviours. A runSettings returning kModalOk triggers exactly one ApplySettings with the edited copy, and IsApplyingSettings is true until the worker finishes. Any other result applies nothing. A second OpenSettings while one is open doesn't start another modal. OpenSettings and LogOff do nothing while an apply is running. The label and the ex-style follow the settings the controller reports after the apply.